On the PostgreSQL backend, tables carry a hidden row id that SQLite never exposes. Because of it, "SELECT *" and "SELECT t.*" return that extra column, and result columns no longer match what callers expect from SQLite. A parameter written after a unary minus is also not read as a number. Queries should give the same columns and behave the same on both backends.

Today PgConnection gathers only a set of lower-cased text column names with TextColumns(). PgStatement passes that set to ToPostgresSql. The rewriter knows nothing about which tables have a hidden row id, which are the identity columns with attidentity 'a', so it cannot expand a star. I replace the set with a PgSchema from PgSql.h. It holds the text columns plus, for each table with such an id, its other columns in attnum order. Schema() reads both in one catalog query limited to relkind 'r' and caches the result against SchemaChangeCount(), the same way the old cache did. Only tables that actually have a hidden id get an entry, so plain tables keep "*" as it is.

With this, the header no longer needs <set> and needs PgSql.h instead, and the cached member is renamed. IsConnectionString also goes away, so I still need to check that its callers use whatever now replaces it. Tests should cover "*" and "t.*" on a table with a hidden id and on one without. They should check that a minus between two values stays a difference while "-?" after a keyword, operator, comma or open paren is read as a number. They should also confirm that the cache is refreshed after a schema change.